The download manager page remembers the order in which tasks were added, because aria2 keeps no time of adding. A reopened window continues from that order instead of guessing again. Today this memory is a hidden process-wide static inside the record handler. Tests can't get a clean one, and no owner decides how long it lives. The order should instead belong to whoever hosts the manager window. It must outlive each window so the next one picks up where the last left off. Tests should be able to give each case its own fresh order.

Right now `RecordReply` takes the request text and the `EngineSession`. Inside an anonymous namespace it reaches a function-local static `AddedOrder` through `ProgramAddedOrder()`. That struct holds a vector of gids in arrival order and an unordered_set for membership. `Add` skips entries that are not strings or are empty, and it drops duplicates. Once the vector grows past `kMost`, it cuts the oldest off the front and erases them from the set too. An `{"added":[...]}` request appends through it. A request with `{"order":true}` copies the whole vector into the reply's "added" field. The comment justifies the static on the grounds of one program, one aria2, and a single writer. Even so, the state is global and hidden. Every test that opens a manager page shares it, so one test's gids can leak into the next test's "order" reply.

I want the state to be an explicit object. I'll move `AddedOrder` into the header as a class with private `gids_` and `held_`, an `Add` method, and a `gids()` accessor. `RecordReply` will take it by non-const reference. The `Add` logic stays exactly as it is: the same skipping of non-string and empty entries, the same dedup, and the same trim that removes the oldest first. I could have kept the static and added a reset hook for tests, but that leaves ownership unclear and invites test-only code paths. Passing the object in makes the lifetime a decision for the caller.

The owner is `DownloadManagerHost`. It gets an `added_order_` member, and its comment says it outlives each window. In `Create()`, the record lambda captures a pointer to that member next to the session and passes `*order` through. This is fine as long as the host outlives any page callback it installs. That is probably true, since it already owns things like `pinned_web_engine_`, but I should check it. The host header needs to include the record-reply header so it sees the type. Any other callers of `RecordReply` must gain the new argument, and the manager features test is one of them.

In the test `AddedOrderIsTheOrderTasksCameIn`, I'll declare a local `AddedOrder` and capture it by reference in the handler that each reopened page installs. That pins down the point of the feature: a second window opened within the same test sees the order the first one recorded. It also guarantees that the test starts empty no matter what ran before. A unit-level check of `Add` deduplication and the `kMost` trim would be worth having too, if one does not exist already.